In the AVX-512 build, runs of same-shape numbers are still converted four words per step, exactly as in the AVX2 build, so the wider registers do little for the hottest case. I want such runs converted eight words at a time whenever eight words of the current shape are available, falling back to the present four-word handling otherwise. Results must stay bit-identical to today's. Separately, the zeroing-extract workaround for GCC 12's uninitialized-value warning in the bit-listing helper is awkward, and the same warning would hit any new 512/256 casts. I want a clean build without per-site tricks.

Today, when `SCAN_WIDE` is set, `scan_run` steps four words at a time. `four_of_shape` checks four words against the remembered `Shape` and converts them. If that fails, `four_words` reads the shape of word 3 from the group, stores it in `Shape`, and converts. Under `SCAN_WIDE == 2` both still work on `__m256i`/`__m256d`, so each step produces only four doubles. A long column of same-format numbers is the common case, and it leaves half of each AVX-512 register unused.

My plan is to give `Shape` a second, 512-bit description of the same shape and fill it in the same place `four_words` fills the 256-bit one. I take the bytes of the word's lane as `0xffff0000u >> whole & 0xffffu`. The digit bytes come from the movemask of word 3's half of `digit[1]`, masked to the word. The other bytes are the word's bytes that are not digits, meaning the sign and the point. Multiplying both masks by `0x0001000100010001u` repeats them across the four 16-byte lanes of a zmm register. The word's bytes, its `in_place` shuffle, its divisor and its reciprocal are broadcast the same way. I precompute all of this rather than deriving it from the 256-bit fields on each call, because the check runs in the hot loop and the shape changes rarely. Both descriptions are written together, so they cannot disagree.

The eight-word routine checks all eight lengths with one 128-bit compare against `shape.len`. It builds two zmm values, each holding four words, one word per lane, using `two_words` twice for each. Digit positions must hold values no greater than 9 after subtracting '0', and every other position must match the stored bytes exactly. Any mismatch returns false before anything is stored, so the caller can fall back without cleanup. Conversion follows the four-word path: shuffle, then `maddubs` and `madd`, packing both halves together, a final `madd` by 10000. A dword permute then gathers the upper eight digits of words 0 to 7 and their lower eight. The division uses the same reciprocal, residual and correction as `store_four`, so the quotients should be exactly what the four-word path gives.

In the loop, I try eight only when `i + 8 <= words`. On success I advance `i` and `k` by an extra four and let the loop add the other four. On failure, or near the end of the run, the old four-word logic runs unchanged. A run whose shape changes partway through therefore falls back, and `four_words` relearns the shape. The next group can then go eight-wide again. I still need to check whether `Shape` is initialised before the first `four_words` call, because the eight-wide check could otherwise read stale fields. Whatever `len` holds there must never match real lengths by chance.

The new code casts between 512 and 256 bits, and GCC 12 raises `-Wmaybe-uninitialized` inside its own intrinsic headers for that. Rather than patch each site, I suppress the warning around the `immintrin.h` include. Then `list_bits64` can go back to the plain `_mm512_castsi512_si256`, since its zeroing extract existed only to dodge that warning.

Tests should compare against the slow path bit for bit. They need runs of 8 to 15 same-shape numbers, signed and unsigned values, decimal points at different positions, and the maximum digit count. They should also cover a run where one of words 4 to 7 differs in length, in a digit, or in its sign or point. Word counts that are not multiples of eight, and runs that start in one shape and switch to another, also need coverage. A GCC 12 build of the AVX-512 variant should produce no warnings.